The unsaved-images dialog currently exposes its widgets and its Outcome field as public members, and places every part at a hard-coded pixel position. Other code and tests can therefore reach into the dialog and change its state. The dialog should keep its parts private and offer a read-only outcome. Its layout should still match the designed geometry at 100 %, and the parts should stay findable by their familiar names for tests.

Right now TfrmUnsavedImages declares GroupBox1, chkUnsavedImages, Label1, Button1, Button2, btnCancel and a writable int Outcome in its public section, and the slots carry the bare Button1Click/Button2Click names. Any caller can overwrite Outcome or rearrange the widgets. The tests do exactly that, calling dialog.chkUnsavedImages and dialog.Button1 directly. I want to move the widgets that the dialog logic actually needs (the list, the save-selected button, the cancel button) into private m_ members. I will expose only outcome() as a const getter over m_outcome, which still defaults to CancelClose. I will rename the slots to describe what they do: saveSelectedClick, closeWithoutSavingClick, cancelClick. The group box and label no longer need pointers at all, so their forward declarations go.

Instead of keeping public pointers for every widget, I will give each part an objectName matching its old member name. Tests can then use findChild, and external code gets no handle it should not have. I am also replacing the setGeometry calls with box layouts that reproduce the same rectangles. That means compensating for the group box's style-dependent contents margins so the list still starts at (8, 16). A data-driven test should pin the frame at 8,8,433,169 and the three buttons at 8/160/312 on y 184, each 129×25. Existing tests move to findChild and accessor calls.